The log now shows what the client sent and what the server sent as data lines in their own colours. The test fake window only knows the old data colours, so it strips a "time stamp" from these untimed lines and lists them among a connection's own lines. Every data kind should be treated alike.

Right now FakeWindow::InsertAtEnd passes a line through WithoutTimeStamp unless its colour is DataLine or RewrittenHostLine. About keeps any line that starts with "socket: " unless its colour is DataLine. So the new client and server data colours would lose their first characters to time-stamp stripping. They could also be returned by About if their text happens to begin with a number and a colon. About also never excluded RewrittenHostLine, which is the same kind of inconsistency.

Instead of adding two more comparisons at each site, I'll call log::IsDataColour in both places. That is the single definition of which colours carry no time stamp, so a future data kind only needs to be added there. The fixture's PrintTo and its data-line collector use the same predicate.

Tests should pin down two things. A client or server data line whose text looks like a time stamp is stored unchanged. About returns none of the four data colours, even when a data line starts with the connection's prefix.